If a client calls into a board while that board is being released, a synchronous call (a board, digital-output or digital-input operation) can wait forever. Its work is queued after the board's worker has ended, so it never runs. Calling a board during its release is a client error, but the caller should get a prompt failure rather than a hang.

Today, once the board's worker has finished, posted work is never run, and a synchronous caller blocks waiting for a completion that never arrives. The core fix is in the worker: it records that it has finished, and posting after that destroys the work unrun. I want the operation-posting path (PostOperation) to turn that dropped work into a failure for the caller, probably result 3, instead of relying on the work ever executing. To test this, I must hold the release at exactly the moment after the worker ended. The destructor logs "device destroyed", so the simplest hook is an onLine callback on RecordingLogger. It runs on the logging thread after the line is recorded, outside the mutex, so waiters on the lines are not blocked while it holds that thread. It must be set before the SDK objects are created, because assigning the std::function while another thread is logging would race.

The Gate and kPatience move into a shared wait-support header, probably so the call-with-timeout helper can use them too. The test releases on another thread, waits until the gate is held, and checks that each call returns 3 within patience. After opening the gate, it checks that the board received no reports.